Opening an older book, or restoring a backup, leaves the dashboard's date order index to be built. Today that build either takes place where it can stall the first frames or isn't covered at all. The upgrade should build this index in the background, without holding up drawing, the same way the search indexes already fill slice by slice. The shell test should prove that the index ends up present and the background work has finished.

The shell test already makes an older book by dropping every list's search index table and its triggers, and then the search_index_build table. It then checks that frames draw the progress line, finish the fill, and leave search_index_progress at 1.0. What it never does is take away idx_invoices_by_date. So the dashboard's date index is always present, and nothing here tests how a book without it opens. To cover this, make_older_book should also drop idx_invoices_by_date, and its comment should say the book lacks both kinds of index. The file's header comment should mention that the date index builds off the drawing thread.

After the frames finish, the test should check two things. First, app.date_index is either absent or no longer running(). Second, date_index_missing(app.db) is false. I use value_or(true) so that an error counts as missing and the test can't pass on a failed query. The order matters. The assertion on the builder comes after the frame loop that drains search preparation, but that loop doesn't wait on the date index. I need to check that the loop's condition, or something the app itself does, keeps the builder from still running there. The restore test in settings loops on both conditions, so this test may need the same. The builder's own work, including kills during it and restores, belongs to the search index build tests rather than this shell test.